Ctrl+Z does nothing on the crop/retouch page today. The user has to click the undo button ("Letzten Schritt rückgängig machen") to step back. The standard undo key should press the undo button on whichever page is currently shown. This keeps undo consistent with other applications and across pages.

Right now BuildCropPage creates UndoBtn1 directly as a QPushButton with the undo.svg icon and the caption. Its clicked signal goes to UndoBtn1Click. No keyboard shortcut is attached, so the only way to undo is with the mouse. I could call setShortcut on UndoBtn1 right here. But other pages probably have their own undo buttons, and each would then need the same icon path and shortcut repeated. So I'm putting a factory, MakeUndoButton, in the shared page helpers next to MakePage. It builds the button with the icon, sets QKeySequence::Undo and returns it. The crop page then just calls it with its caption and parent.

The edge case is several undo buttons all holding Ctrl+Z. A shortcut on a hidden page's button should not count, so only the visible page's button fires. Other pages with undo buttons still need a look, so they can switch to the helper. A test should show that Ctrl+Z on the shown crop page triggers UndoBtn1Click, and that a hidden page's undo button does not react.